The test helpers that talk to the service's Unix socket repeat themselves. Exchange and SendHanded each build the socket, fill in the sockaddr_un, connect, and on failure return "<no connection>". Each then reads the reply one byte at a time up to a newline with a ten-second receive limit. If one copy changes and the other does not, the tests may start to disagree about what they measured. The goal is a single definition of connecting and of reading the reply line. What the helpers return, including "<no connection>" and "<no reply>", must stay exactly as it is.

Today Exchange opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies socketPath into sun_path. If connect fails it closes the socket and returns "<no connection>". Otherwise it sends the request if there is one, ignoring the result and using MSG_NOSIGNAL. It then sets SO_RCVTIMEO to ten seconds, reads single bytes until a newline, a failed recv, or the timeout, closes the socket, and returns what it read. SendHanded starts with the same connect sequence. It then sends the header and a sendmsg carrying descriptors, shuts down the write side, and repeats the same timed read loop. Finally it maps an empty reply to "<no reply>". The two copies match today, but nothing keeps them matched.

I'll split the work at the two seams both functions share. The first is connecting: a function takes the path and returns a connected descriptor, or -1 after closing the socket. Each caller turns -1 into its own "<no connection>" string. The second is reading: a function takes the descriptor, applies the ten-second limit, collects bytes up to the newline, and closes the descriptor. I'll say in its comment that it closes fd, so callers don't close it again. I'm not merging Exchange and SendHanded into a single send-and-receive helper. SendHanded's middle part, with its ancillary data and shutdown(SHUT_WR), is different enough that a shared sender would need flags or callbacks. Only the two ends are truly common.

The edge cases stay where they are. The existing error handling is unchanged: the socket() return is still not checked, and strcpy still copies the path without a length check. I'm moving that code as it is, not rewriting it, so that what the tests observe doesn't shift. A reply that ends without a newline, or a timeout partway through a line, still returns the partial text, because the loop condition doesn't change. Exchange can still return an empty string where SendHanded returns "<no reply>", and that difference stays in the callers.

Alongside this, the descriptor code on the service side is getting a shared message struct. Both SendDescriptor and ReceiveDescriptor would use it, with room for exactly one descriptor. SendDescriptor then sets msg_controllen to CMSG_LEN rather than the full buffer size. SendHanded builds its own msghdr and can stay as it is, but I should check whether any test counts on how many descriptors the service accepts.

The tests exercise these helpers rather than test them, so the real check is that every existing Exchange and SendHanded case still passes with identical reply strings. The important cases are the "<no connection>" path when the service isn't running and the "<no reply>" path when the service closes without answering.